The list of price columns in the PriceFields table is read in several separate places: the main form's grid and order setup, the price panel shown next to a part, and the options form that adds order fields. Each place builds the same "select * from PriceFields" query by hand and pulls out the field name, display name and visibility in its own way. That copying makes it easy for one place to drift from the others. It also obscures the rule that every list built from price columns follows table order. The price columns should be read in one place, and every user should get the same list.

Right now the main form file has a local helper in an anonymous namespace that runs "select * from PriceFields" on dm.QPriceFields. It collects FieldName, Name and Visible into a small struct and closes the query. NewDBGrid, NewOrder and QOrderAfterOpen all use it. LabelVisible in another main form file doesn't use the helper. It opens QPriceFields itself with setText and walks the rows by hand. ToptionForm::FormCreate does the same with clear/add before calling NewField for each FieldName. So there are three copies of the same read, and one of them uses a different query-building style from the other two.

The helper only depends on QPriceFields, which belongs to the data module, so I'll move it there as a member, TDM::priceColumns(), and move the PriceColumn struct into TDM as well. A member function is the natural home for it. Keeping it as a free function that takes TDM& would leave it hidden in one form's file, and the option form couldn't reach it. In the main form file I'll keep the short name PriceColumn as an alias of TDM::PriceColumn, so the existing loops stay readable. The header comment will say that the order is table order with no sort, since the grid columns, the SELECT expressions and the sums must all line up.

In LabelVisible, the loop becomes a skip of invisible columns, with p.field and p.name used for the lookups. Row pairs, "не указана" and the VAT rounding stay exactly as they are. FormCreate already closes QOrderAll before its loop, so reading the list first doesn't change how the fields get added. One case to keep in mind: priceColumns closes QPriceFields, so no caller can expect that query to still be open afterwards. A test should check that the grid columns, the order SELECT, the sums and the price panel rows all follow the PriceFields row order, and that invisible columns are left out only where Visible is checked.